The exec-in-place test that checks the new program does not inherit the old process's open files is unreliable. It compares descriptor numbers, so a descriptor the new program's shell opens for itself can reuse the leaked number and trigger a false failure. The check should identify the deliberately leaked file by what it is, not by its number. Then the test fails only on a real leak and does not flake because of how the shell uses descriptors.

Today `exec_mode` opens /dev/null without close-on-exec and prints that descriptor number to stdout. The test captures that output through `run`, and the replacement script runs `ls /proc/$$/fd` into the report. The test then asserts the number does not appear as a line in the listing. Descriptor numbers get reused, though. Once the exec correctly closes the leaked descriptor, /bin/sh is free to open its script file or some other internal descriptor at the same low number. The listing then contains it, and the test reports a leak that did not happen. The number says nothing about which file is open.

I'll make the leaked file recognisable by its path. The helper will create and open a file named leak-probe in its directory, again without close-on-exec, and return 2 if the open fails so a setup problem cannot pass quietly. The script will use `ls -l /proc/$$/fd/`, which shows each descriptor's link target, and the test asserts that "leak-probe" appears nowhere in the report. Nothing needs to be printed or captured any more, so the stdout plumbing goes from both sides and `run` is called without an output string. One edge case to keep in mind: the report's first line echoes the program and marker paths, so none of the test's paths may contain "leak-probe". The lock-free check and the socket-removal check stay as they are.